The UI sources are formatted inconsistently. Some constructor signatures, conditional expressions and initializer lists run well past the line width the rest of the code keeps to. Other short statements are wrapped by hand for no reason, and continuation lines are aligned differently from file to file. I want these files to follow one consistent, mechanical formatting style with a fixed column limit. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour should change.

In this palette view file, three places break the width the rest of the code keeps to. The first is the `PaletteColorList` constructor signature. The second is the `last` row computation in `paintEvent`, where the `std::min<long long>` call with the offset and `dirty.bottom()` runs on one very long line. The third is `ColorPaletteView::refresh`. There, the arguments to `currentColor_->setColors` are aligned to the wrong column, and the `showPalette` ternary is split by hand across three lines. The other views have the same kinds of problems. These include over-long constructor declarations and short initializer lists that are wrapped for no reason. The file with the `InfoWindow` constructor is an example of the latter, and the header declaring `ActiveDistanceModeView` wraps a short constructor declaration for no reason. The cause is simply that no single formatter configuration has been applied across the tree. The limit the long lines exceed is probably 120 columns.

Rather than fix each spot by hand, I am running one formatter pass over the affected files. That gives the same wrapping rules everywhere. Some wrapped lines will be joined because they now fit, and long ones will break after the assignment, the opening parenthesis or a comma. I accept whatever the formatter emits, even where it looks a little unusual. One example is the deep indentation of the lambda body inside the `NextPassRefresh` brace initializer. Another is the reshuffled `ImageToggleButton` initializer list with trailing commas. Hand-tweaking those would just get undone on the next run.

Every edit has to be whitespace and line breaks only. No tokens, string literals or comments can change. For example, the `autoPaletteTooltip` text and the comment inside the popover lambda must stay exactly as they are. The real check is that the code compiles to the same thing and existing tests still pass. It is also worth making the formatter's check mode pass on these files, so the style stays consistent going forward.